The main window's menu commands are passed around as bare integer IDs. The tray icon builds its own Open, About and Exit items, the menu button builds Import and Export items, and everything funnels into a public RunCommand(int) switch. Each menu holds its own copy of a command, and its text is set separately, so copies can drift apart and tests have to reach into the tray for its items by number. I want each of the window's commands to exist once, to be worded once in the interface language, and to be shared by every menu that offers it.

At present CQuorvaneDlg defines kCommandImport, kCommandExport and kCommandAbout, and CTrayIcon defines kCommandOpen, kCommandAbout and kCommandExit. The tray emits Command(int), which the window connects to RunCommand. The button menu builds two QActions, stores the ID in their data, and calls RunCommand through a lambda. The tray's words come through TrayTexts() as a TrayMenuTexts struct, and the button menu's words are probably set by a separate loop in LoadTexts. So each menu owns a separate action for the same command. The integer switch is the only thing tying them together, and About is even reached through two different IDs.

I will build the window's actions once, with MakeWindowActions(this), and keep them in a WindowActions member. ConnectActions wires triggered to each handler directly: Open raises the window and emits OpenRequested, About calls ShowAbout, Exit forwards ExitRequested, and Import and Export call their methods. ApplyActionTexts replaces TrayTexts and sets every action's text from LocalisedText, including kIdsButtonMenuImport and kIdsButtonMenuExport. The button menu then just adds importProfile and exportProfile. The tray's Create takes a TrayMenuActions of pointers rather than strings and adds the window's actions instead of making its own. RunCommand and all the command constants go, and tests get Actions() as their way in.

The tray must not own or delete these actions; they stay the window's. ApplyActionTexts has to run wherever the tray and button texts were set before, so that a language switch re-words both menus at once. The tests should pin down that both menus hold the very same QAction pointers. The tray menu should be open, about, the language menu's action, then exit, and the button menu should be import, export, a separator, then the language menu. The texts and the tray's default action should be checked too, and any caller of RunCommand has to move to triggering the actions.